The disk page of the console is hard to read and maintain because its members carry numbered names that say nothing about their purpose: the labels are Label55 to Label59, the scan-refresh timer is Timer2, and the show handler is TabSheet7Show. Anyone following the scan-refresh logic or the sleep-time row has to map numbers back to captions by hand. The page's members, handlers and timer accessor should be named for what they do. Behaviour, layout, captions, translations and the object names that other code looks widgets up by must stay exactly as they are.

The disk page builds two group boxes. The first holds a "Format Disk" row and a "Sleep Time" row with a "(min)" suffix and a "(0 to disable, range 5-60 to enable)" hint. The second holds the "Scan Disk" row, its buttons and a memo. A one-second QTimer drives the re-read of the scan result. Each tick raises a namespace-level counter. When that counter reaches kScanRefreshTicks, RefreshScanResult runs, unless a refresh is already waiting. The member names only carry the numbers: m_Label55 through m_Label59, m_Timer2, g_Timer2Ticks, Timer2Timer and TabSheet7Show. The public accessor is timer2(). Nothing is broken. The cost is readability: in RefreshScanResult or DiskRefBtnClick, "Timer2" says nothing about what the timer is for.

I want to rename by role. The labels become m_FormatDiskLabel, m_SleepTimeLabel, m_MinutesLabel, m_SleepRangeLabel and m_ScanDiskLabel, after the captions they carry. The timer becomes m_RefreshTimer and its slot becomes RefreshTimerTick. The shared counter becomes g_refreshTicks, and the show handler becomes DiskTabShow. The header changes with them: the declarations, showPage's forwarding call, and the accessor, which becomes refreshTimer(). The maintenance page is getting the same treatment for its labels and progress bar, so both pages end up consistent.

The important choice is what not to rename. Each widget's object name is passed as a string to place(): "Label55", "Label56", and so on. The timer gets setObjectName("Timer2"). Those strings stay as they are. useConsoleText and keepCaptionKeys probably key captions or translations off the widget tree, and tests may find widgets with findChild by those names. Changing them would turn a pure rename into a behaviour change with a risk to translations. The same goes for the group-box names and the page's own "TabSheet7" name given to ConsolePage. Only C++ identifiers move. Captions and geometry stay character for character the same.

Behaviour must come through untouched. The interval stays 1000. The counter is still one static for the whole program, so a new console or a new Start carries on from where it stood. DiskRefBtnClick still stops the timer, zeroes the counter and bumps m_stops. RefreshScanResult still captures m_stops before stopping the timer, and it restarts the timer only if no stop or close came in meanwhile. consoleClosed still stops the timer and counts a stop. The existing comments are about Timer2's ticks counted by the utility, and about Timer2 not being started again. They describe the timer by its object name, which is unchanged, so they remain accurate. I may still reword them to say "refresh timer" where that reads better.

Every caller of the renamed public pieces has to follow. tickCount() keeps its name and now returns g_refreshTicks. Callers of timer2() and of TabSheet7Show or Timer2Timer, probably tests that drive ticks directly, need updating. I still need to search the project for those names, and for m_Label5x in any friend or test code.

Tests should pin down that nothing observable moved. The timer reached through refreshTimer() still has the object name "Timer2" and a 1000 ms interval. The labels are still found by "Label55" to "Label59" with their original captions. Calling RefreshTimerTick kScanRefreshTicks times still triggers a fetch and resets tickCount() to zero. Stop Refresh or a console close during a refresh still leaves the timer inactive afterwards. The translation test that walks every window's captions should still find "Sleep Time" and the other known texts.